The cursor emulation recognizes only the standard arrow and wait cursors. Code that asks for the "app starting" cursor (arrow with hourglass) gets nothing back from LoadCursorA, and any report of the current cursor can't name it. That cursor should load like the other two and be reported as "app starting".

Right now LoadCursorA returns null for any non-null module, and otherwise accepts only the IDC_ARROW and IDC_WAIT ids. It returns the id itself, cast to HCURSOR, as the handle. NameOf maps null to "none" and IDC_WAIT to "wait", and treats everything else as "arrow". So IDC_APPSTARTING fails to load. Even if such a handle got in some other way, it would be reported as "arrow", which hides the difference a test is probably trying to check. Callers that show background-busy feedback, perhaps around the new popup and progress-control work, probably want this cursor.

I keep the same scheme, where the handle equals the resource id, so the new cursor needs no table. I widen the accept check in LoadCursorA and add one more branch in NameOf. The fall-through to "arrow" stays the same. Tests should pin down that LoadCursorA(nullptr, IDC_APPSTARTING) returns a non-null handle and that the name is "app starting". Loading with a non-null module, or with an unsupported id, should still return null. It's worth checking whether other code or tests match on cursor names.